On a first start, before the trader has dragged the expert onto a chart, SystemOrder.log does not exist yet, and the program pops up "File SystemOrder.log not found". A new user reads this as a fault, when it is only the next setup step. Instead, no box should appear in that case. The tray tip should name the step, "Drag KorvaneVantor onto one chart in MT4", and the tray icon should ask for attention. Once the expert starts writing, even in another folder, relaying should go on as usual without any box. A log that existed and then went missing should still be reported.

Today the poll cycle's readOrderLog sets relayFacts.orderLogMissing whenever the read comes back NotFound. If folders_.followNow() finds a move, it starts afresh. Otherwise it goes on to the missing-log notice. The existing FilesFolderMove test shows the result: after the first tick there is already one shown message, before the expert has written anything. The code cannot tell "the expert was never started" apart from "the log vanished", and that is the cause. I plan to keep a separate fact, expertNotStarted, cleared on each read. The poll cycle will be given the ExpertPlacement so a first-log check can judge whether this is simply a fresh setup. In that case the tray status carries the hint and uses the Attention look, instead of the box.

The box for a log that truly went missing stays. Its text should now name the experts\files folder and the next step, so those tests' expected text changes. The tray test that expected Attention when the log is removed mid-relay needs a look, since that path no longer belongs to the tray. The renamed test should check three things. First, after one tick and a trayStatus refresh, the tip carries the drag hint and the look is Attention. Second, when the expert writes in the live folder, the folder watch follows it and a cycle sends "SetTD 5". Third, no message was ever shown.